The window test fixture has two near-identical click helpers, one for the left mouse button and one for the right. Its file maker also writes files by hand instead of using the project's shared writer. The fixture should be smaller and plainer, and tests should still click, right-click and make files as before.

Right now `click` always sends `Qt::LeftButton` to `window->button(command)`. `rightClick` repeats the same body with `Qt::RightButton`. I'll fold them into one `click` that takes the mouse button as a parameter, defaulting to left. Every existing `click(command)` call then compiles unchanged. The only right-click user I know of is the DeleteLast step in the operations test, and it becomes `click(ButtonCommand::DeleteLast, Qt::RightButton)`. A default argument is simpler than keeping a thin wrapper, and it lets a future middle-click test reuse the same helper.

`makeFile` builds the directory, opens a `QFile` and writes the relative path only if the open succeeds, silently skipping on failure. I'll replace that with the shared `WriteBytes(full, relative.toUtf8())` so test files are written the same way as elsewhere. I still need to check how `WriteBytes` reports a failure. The returned path and the file contents stay the same.

No new test is needed. The existing operations test should still show that a right-click on DeleteLast starts again from the current names.